When a run is asked to stop, the program's code can still be called once more. A signal that lands just before a call of the objective is only recorded, and the block runs anyway. A SIGTERM, a SIGHUP or a second Ctrl-C is not checked at all before a block of the program's code. Any stop request that arrives before a call should keep that call from starting, with the run reporting a Ctrl-C stop.

In evalBlockInProcess the code now calls EvaluationGate::beforeCall and then tests SignalRecord::interruptPending. Only after that does it open the EvaluationGate::Window and call eval_block. That leaves two problems. A signal arriving between the test and the opening of the window is only recorded, not passed on to the program, so nothing sees it and the block is called. And endsRun (SIGTERM, SIGHUP, second Ctrl-C) is never tested here.

Evaluator::eval_block and PyCallback::eval_block have the same gap. Their tests also sit before the window, and each skips the endsRun check for the first call of a block. So I am adding one shared static test on Evaluator. It checks both endsRun and interruptPending, sets the base stop reason to CTRL_C, and is called inside the window as the last thing before the program's code runs. Once the window is open, any later signal goes to the program, so no request falls in between.

In this function I only make that test when programCode is true. For the other case the window does not open for program code, and the evaluator's own per-call test probably covers it. When the test says stop, I keep the current way of winding down: every point is marked EVAL_NOT_STARTED, countEval is all false, and every entry of the returned vector is false.

A test should record a first Ctrl-C, then a SIGTERM, right before a program-code block. In each case it should check that the objective is never entered, the stop reason reads Ctrl-C, and the points stay not started.